The connect dialog's unit search shares the single answer wait with every other request. Today, deferred work, such as a heartbeat's read, the error reset or a timer's stop, can run in the middle of a search and collide with it. That work should wait until the search ends. The window must not lock while the search runs, because the engineer keeps using the dialog over it.

Right now RequestGate keeps a single counter, m_depth. The first hold emits heldChanged(true) and the last release emits heldChanged(false). The window treats that signal as a lock that covers every control. So if I simply hold the gate during mgGetMGDiscover, whenFree work would be deferred as I want, but the main window would lock under the dialog. I also can't skip the hold, because then nothing defers the pending work. The gate has to separate two ideas: "some sequence holds the gate" and "a hold that locks the window".

I'll keep m_depth for deferral, so isHeld and the pending run are unchanged. I'll add an m_locking count that drives heldChanged. hold and release take a locking flag. Release decrements m_locking only when the flag is set and the count is positive, and it emits false when that count reaches zero. It still checks m_depth before it schedules pending work. Callers that read isHeld to mean "locked", such as MainWindow::lockForRequest, need to switch to a locking query. A test should pin down that during a search the gate is held, that no heldChanged is emitted, and that whenFree work runs after the search, not inside its answer wait.